The database type that callers of the reports library see is becoming a plain public handle. It should stop carrying SQL helpers such as quote escaping. The registration report still needs to look up a taxpayer by IE, with the IE quoted as a single literal, and must keep building and running that lookup as it does today.

RelatorioCadastro::Construir builds its select on tblContribuinte by wrapping the IE in quotes. It passes the IE through Database::DobrarAspas so that an embedded apostrophe is doubled and the value stays one literal. It then opens the statement through Abrir. With the SQLite access moving behind an internal Conexao class, Database is probably reduced to the public handle in RelatoriosTarvo/Database.h, so the static helper there is probably gone.

The fix is to call Conexao::DobrarAspas instead and include data/Conexao.h. RelatorioDIPAM::FiltroCodigo and Funcoes::CabecalhoCodigoDIPAM need the same switch. RelatorioBase::Abrir needs to reach the connection through Conexao::De. I could keep a forwarding DobrarAspas on Database, but that would leave an SQL detail in the public interface, which is the thing this split is meant to remove.

A test should run the registration lookup on a test database. It should check that an IE containing an apostrophe is compared as one value and does not break the statement, and that an ordinary IE still returns its row.